The device manager's alarm loop finds each device and then does nothing with it. Encoding devices never have their storage state checked there, so storage problems raise no alarms. Each connected encoding device should have its storage state checked in the loop and any resulting alarm delivered.

Today `procAlarmLoop` looks up each device id, logs "Device not exist." and skips ids with no device. For devices it does find, it does nothing. The only comment says the storage-state query for encoding devices comes with the request channel, but nothing in this loop acts on it, so no storage alarm ever comes out of here. I want the loop to skip anything that isn't an `"encodingDev"` or has no login (`userHandle() == -1`). For the rest, it asks `checkStorageState(*dev)` for an alarm document. The new `StorageAlarm.h` include probably declares that function. An empty document means there is nothing to report.

When the document is not empty, I log it with `LOG_REG` the same way other processed messages are logged and move it into `CAlarmMsgMgr::instance()->push`. That makes it follow the existing alarm delivery path, so I don't need a separate sender. A test should pin down three things. Non-encoding devices and logged-out devices are skipped. An empty result pushes nothing. A storage fault produces exactly one pushed alarm. I still need to check what `checkStorageState` costs per loop pass.